Two test files each define their own private helper that lists every file below a folder. The copies have drifted apart: only one reports files over 1,000,000 bytes by size. The helper should exist once, in the shared test support, so every test compares folders the same way.

Today this test file and the command-line test both define filesBelow in an anonymous namespace. Each walks the tree with QDirIterator, hidden and system files included, and turns every file into "relative path=content", sorted. This file's copy writes the byte count instead of the content for files over 1,000,000 bytes. The command-line copy always reads the whole file. A large file would therefore show up differently depending on which test compares it, and any fix has to be made twice. I want one definition.

I am putting the version that has the size cutoff into coretestsupport, next to fileContent, which it uses, and writeFile. The header gets a comment that states the cutoff, and the .cpp needs the QDirIterator include. Then I delete both local copies. The JobRun code and the command-line tests should resolve the name through the support header, which they probably include already, but I still need to confirm that. For the command-line tests, this means large files now compare by size instead of by content. That is probably harmless, but I should check that no test there relies on the contents of a file that large. Files of exactly 1,000,000 bytes still compare by content. The existing folder comparisons should pass unchanged, and that is the test.